The world content tests that run behaviours each repeat the same play setup and teardown: resetting globals, binding the behaviour registry, turning on scrolling, placing the players, and then destroying the level afterwards. The Space fight suite carries its own copy of this. It should use one shared setup so that the suites cannot drift apart.

SpaceFight::SetUp currently calls reset_globals_to_program_start and set_behaviors, sets scroll to 1, turns player one on with 100 hitpoints, and parks player two at -10000. Its TearDown destroys the level, clears list_of_active_sprites and zeroes scroll. The Crystal suite has nearly the same code, so I am putting it in the world_checks helpers as begin_play and end_play, wrapped in a WorldPlaySuite template that derives from WorldSuite. SpaceFight then derives from WorldPlaySuite<"Space">, calls WorldPlaySuite::SetUp first, and keeps only its own checks: the loaded assertion and the lookup of cannon_up_. Its TearDown goes away entirely, and it no longer needs the registry include.

One difference needs care. The shared setup also places player one at (80, 200), which Space never set before. I probably need to confirm that the Space fight checks don't depend on player one's position; the blast and profile reasoning looks position-independent. The existing Space tests passing unchanged is the thing to pin down, along with making sure scroll is zeroed after each test.